The Life program keeps all of its state as loose globals in the Life namespace: colours, cell size, grid flag, generation counter, field dimensions, rules, language, help file, resize guard and so on. With dozens of unrelated top-level variables, it is hard to tell which part of the program owns a given setting or what a test is really touching. I want that state gathered into a few named groups by concern: drawing, the game engine, the shell or window, field options and help. I also want the colour-menu tests and the other tests to reach state through those groups, with unchanged behaviour.

At present these tests read and write bare namespace globals such as Life::CellColor, Life::FieldColor, Life::LineColor and Life::GridOff. Other tests use Life::Generation, Life::FieldCols, Life::ResizeGuard, Life::Language, Life::HelpFile, Life::CommittedSizeChoice and similar names. The grouping being introduced puts colours, cell size, grid flag, status-bar space and panel width under Life::Drawing. Generation, field rows and columns, and the survive and birth sets go under Life::Engine. Language and the resize guard go under Life::Shell, the field-options bookkeeping under Life::FieldOptions, and the help file under Life::Help. Once the program's headers expose those objects, the old bare names stop compiling, so every test that touches them has to follow.

In this colour-menu test file the edits are mechanical. Each CellColor, FieldColor and LineColor comparison becomes a Drawing member, and the GridOff assignment before RedrawField becomes Drawing.GridOff. I keep the expected values, the pixel checks and the preset list exactly as they are. The point is that the reorganisation changes no behaviour, and these assertions are the evidence. Adding compatibility aliases for the old names would let the tests pass untouched, but it would keep two ways to reach the same state and hide the intent, so I rename at every use instead.

The same renaming reaches the field-options tests, the INI round-trip tests and the main-window tests. The INI test matters most, because it proves the grouped fields still persist and restore the same colours, sizes, rules and help file. I still need to check the program sources, such as RedrawField, ProgramColorToArgb's callers and the menu handlers, so they read from the new groups too. A full build plus the existing suites is the right check, with no new assertions needed.